The forward pass's lambda for refusing an unresolved spread takes a deferral phase argument, but its only caller passes the prediction phase. That parameter suggests other phases can reach it when none do. Also, two anonymous namespaces sit back to back for no reason. I want the code to say plainly what actually happens, with no change in behaviour.

Today `refuse_unresolved` takes a `Deferral::Phase`. It records `t` and that phase in `defer` when there is one, then returns `unresolved_spread(t)`. Its one call site passes `Deferral::Prediction`. That is the refusal from `left.after_prediction`, which happens before the step's backward conditional is made. The parameter therefore carries no information. Worse, it implies a refusal in some other phase could go through this path, and anyone working out what `failed_phase` can hold would be misled. I'll drop the parameter and set `Deferral::Prediction` inside the lambda. A short comment will say the refusal happens in prediction, before the backward conditional. If a second phase is ever needed, the parameter can come back. Until then, hard-coding the phase states the invariant.

Separately, right after `smooth_backward_steps` an anonymous namespace closes and another opens at once. Merging them changes nothing in linkage or visibility. Neither edit should change any output. Existing tests that check `failed_step` and `failed_phase` after an unresolved prediction should still pass. They ought to pin that the phase reported is `Prediction` and the step is `t`.